When the PNG file for a slot picture is replaced after its header was read and memory was admitted, the new file is still fully decoded before the dimension mismatch is noticed. That can allocate far more than was granted. A file that no longer matches should be rejected before any decoding work.

Today decodePng reads the whole file and checks the PNG signature. It then calls PngDecoder::decode, which allocates pixels at whatever size the file now declares. Only afterwards does it compare width and height with header_width and header_height and call releasePixels on a mismatch. The admission was computed from picture_bytes, which probably comes from the earlier header dimensions. A file swapped in with larger dimensions therefore gets decoded at full size first, and the memory budget is exceeded for that moment.

Instead I parse the header from the bytes already in memory with PngDecoder::readHeader. I decode only when that succeeds and the dimensions equal the admitted ones. readHeader probably validates the signature too, which replaces the hasPngSignature check; that still needs a look. With this check up front the post-decode comparison and the releasePixels call are no longer needed there. If the header fails to parse or doesn't match, pixels stays null and width and height end up zero. A test should replace the file with a larger valid PNG between the header read and decodePng, and confirm that nothing is decoded and the size is zero.